When a repair search finds a machine and its mirror image (the two back weapons swapped, so the figures are the same), it keeps the one with the smaller right position. A repair ranks results by fewest changes from the start. So the search can throw away the mirror that keeps more of the starting selection and report a worse-looking answer. The mirror chosen should be the one that comes first in the request's own order.

At present `mirrorOfEarlier` in `SearchSpace` treats a pair of back weapons as the redundant mirror when `right.value > left.value` and both back positions offer the swapped values. That matches an order keyed on position only. A repair request orders first by the number of changed selectors, though, so the smaller right position is not always the earlier machine. I'll set a flag from `request.kind == SearchKind::Repair` in the constructor. In a repair, I count how many of the two back selectors differ from their levels' start values, both as they are and mirrored. If the counts differ, the pair with more changes is the mirror. Only on a tie does it fall back to the position comparison.

The offers checks move ahead of this so that a pair with no valid mirror is never dropped. The reference checker's `SpaceCheck` has to use the same rule: it should compare the changes-plus-positions pair of a machine against its mirror, and count a machine only if its mirror is not first and also offered. A test should build a repair where the start has the larger position on the right, and confirm that the unchanged orientation is kept.